Setting the AED from a parameter file written by the current module fails. That file has a 31st line, a CPR config bits line, after the 30 lines this module reads. The run refuses it, says the file "goes on after its last line" and sends nothing. Such files should be accepted: the module's own lines should be sent and anything after them ignored.

Today SetConfigurationFromFile rejects a loaded file in two cases. One is when it is not WellFormed. The other is when firstExtraLine is nonzero, and then it shows the extraLines message from AutomationTexts with that line number. That second check blocks files from the current module, which carry one extra line at the end. The zero-fill risk comes only from missing or bad lines, so the damagedFile check alone protects the device. I'll drop the firstExtraLine branch and keep the WellFormed check, reporting firstBadLine with damagedFile. With nothing left to say it, the extraLines message goes from AutomationTexts.

The loader probably still records firstExtraLine. That field may be worth a look later, but it is harmless. The automation test for a current-module file should now expect result 0 and an empty log. It should expect one set block, and a stored record equal to what the AED keeps after a set from the 30-line edited file. That confirms the 31st line changes nothing.